The working-state sweep lies on top of the widget it decorates, so the tint and the moving highlight wash over the widget's texts and marks and make them hard to read. The effect should stay beneath them, leaving them as readable as without it, while keeping the rounded corners and passing input through.

Today `Sweep` is documented as lying over the whole of the widget it is given. It tints with `base`, sweeps `highlight` across every 1.5 s, keeps the rounded corners and takes no input. Because it sits above the content, both the tint and the band pass over labels and icons, so a widget that is "being worked on" gets harder to read exactly while the user is watching it. The need is for the effect to sit under the foreground. The widget keeps covering the whole area, its corners and its input pass-through, but texts and marks must end up on top of it.

Lowering the widget's opacity would only trade legibility against visibility, so I won't do that. I'd rather stack or paint it below the content. That probably means changing how `Sweep` attaches to its target or how it composites, and the doc comment has to say the new layering. A test should check that a label under the sweep renders the same as without it, and that clicks still reach the widget's controls.